When the fixed-asset register is saved while posting, the book can lose data today. If the register file on disk was only partly readable, saving overwrites it with just the assets that could be read. The original file should be kept aside first, and the user should be told it was kept, so damaged registers are not silently lost.

PostRows copies the register and records the posting in the copy. It writes the copy with WriteRegister, which returns a plain Result, and refuses to post with a critical message if the write fails. Nothing tells the user when the write replaced a file that had only partly loaded. The register form, the carry-over and the settings writers all change in the same way: the write takes a current time and returns a KeptWrite carrying ok, error and a notice. Probably that time names the copy kept aside. I switch PostRows to pass state.document().Now(), the same clock RecordPosting already uses.

The failure path stays as it is: refuse and keep assets unchanged. On success I show any non-empty notice as a warning under the same title. Then I adopt the recorded register and open the Posted change group as before. I show the warning and still post, because the write itself succeeded. A test should cover both cases: a partly damaged register, where posting succeeds, the warning appears and the original is kept; and a clean register, where no warning appears.